The cone dial's printed hour tables are wrong on printers that do not return the carriage on a line feed. The coordinate lines under the place line end in a bare LF, so they stair-step instead of starting at the margin. The empty line before the "Date / Hour" heads should also follow the coordinate lines, not come before them. Two smaller things are off as well. The fixed-rod "Angle ... G ... Meridian plane" prompt should close with two spaces after its bracket. At the drawing options, a refused "2" on a cone must leave the day-lines choice as it was.

Today `ConeDial::dialTableSpec` takes the base spec and appends each of `coordinateLines()` to `spec.head.placeLine` with a plain "\n". The table writer then emits `placeLine` through `writeLine`, so only the last line gets a proper line end. The joined ones carry an LF with no CR, and a printer that does not return on LF starts them mid-line. Patching the strings with "\r\n" would tie the cone to one channel's line ending. The screen would then get stray CRs. I would rather give `DialTableHead` a list of lines under the place line, `underPlace`. The writer can then pass each one to `writeLine` and end it the same way as the rest. The cone sets `placeLine` to `placeLineText(dial.place, model.DegPerRad)` and the coordinate lines go into `underPlace`. An empty entry goes last, so the blank line sits between the coordinates and the hour heads.

The test needs to pin this down on both outputs. In the printer job, every LF should be preceded by CR and every CR followed by LF. The head should read "TZ   0h", the coordinate lines, a blank line, then "Date / Hour". That should hold for both the single-X listing and the two-base X1/X2 listing of a truncated cone. On screen, the coordinate row should sit directly under the place line, with a blank row and then "Date / Hour" below it.

The prompt change is small. `askAt` hard-codes ") " after the offered answer. I will add a `close` parameter defaulting to ") " so the other callers keep their text, and pass ")  " for the point-G angle at column 68. The shared `askAnswer` gets the same parameter for the cylinder's matching prompt. At the drawing options, the cylinders clear the day-lines flag before refusing a "2" they cannot honour. The cone refuses it first and leaves the flag alone. I will make this a per-program text setting, `refusedChangeClearsLines`, rather than branch on dial type. The cone sets it to false and the default keeps the cylinders' behaviour.